Every exported image allocates a fresh page-sized bitmap, even when nothing keeps it afterwards. On top of that, opaque pages written as JPEG or into the PDF go through an alpha-aware path or a full format conversion. Batch export of simple pages should stop paying for these allocations and copies, and the output should stay the same.

Today Render takes an optional QImage pointer. It always builds a new bitmap through ARenderer.Snapshot() and copies it out only when a pointer is given. The worker loop therefore gets a new buffer for every image, even when the image is not going to the PDF. I want Render to take a QImage reference. The renderer then paints into that image in place whenever the size matches, the format is ARGB32_Premultiplied and the buffer is detached. A page still waiting for the PDF shares its buffer, so it fails the check and is never overwritten. The worker keeps one bitmap of its own for the tasks that don't want the image. SaveDocImage and the worker loop switch to passing a reference.

For opaque pages I add OpaqueView. If every pixel has alpha 255, it returns an RGB32 QImage that wraps the same bits with no copy. Otherwise it returns the image unchanged. A premultiplied opaque pixel is stored the same way RGB32 stores it, so the view gives the same pixels. The view must not outlive its source.

The JPEG save and PdfOutput::AddPage both use it. Tests should pin down that the view shares the bits for an opaque page and keeps the premultiplied format once one pixel is transparent. They should also check that a snapshot reuses its own buffer but never a shared one.